The fuzz target that feeds arbitrary bytes to the feature-time embedding, and compares its output with the separately written plain model, checks only the output text. The stream also counts the features it timed, the ones already timed and the ones without a date. Those counts are never checked on arbitrary input. We want them compared with the model's counts too, so that a wrong count is caught as a failure.

Right now the fuzzer builds a FeatureTimeStream for each feature's own time and runs Transform_All over it in pieces of the chosen size. It then compares the result with Model_Time_Features(input, model_times).text and fails on any difference. The model's result is built inline and thrown away after the text comparison. So whatever else it computes is ignored, and the stream's Result() is never looked at. A miscount in the stream, for example one that only shows at a piece boundary, would slip through on odd input.

I will keep the model's result in a local variable and compare the text as before. After that I take each.Result() and read the FeatureCounts behind its features field. I compare timed, already_timed and without_date with the model's fields of the same names, and call Fail("the feature counts") on any mismatch. The counts are only meaningful after the whole input has gone through, so the check comes after Transform_All. The kept-layout stream embeds a single element, so it gets no per-feature counts check here. The header comment should say that the counts are checked too. Since the fuzzer now covers arbitrary bytes, the generated-input unit test probably need not keep its own flat random inputs.